On a machine busy with other work, a decimate save can run many times slower than it should. The idle OpenMP workers spin for a long time before sleeping and take processor time that the busy workers, the reader and the writer need. The command should pick a short spin for itself when the user has not chosen a wait policy, and leave the user's choice alone when they have. Its log and output must stay exactly as the fixtures expect.

The command is about to check whether OMP_WAIT_POLICY or GOMP_SPINCOUNT is set. If neither is, it sets a short GOMP_SPINCOUNT and starts itself again through execv on /proc/self/exe, because the runtime reads its settings only when the program loads. This happens after argument parsing, so --help never restarts. It flushes cout and cerr first, so that text written before the restart is not lost or repeated. If the restart fails it simply carries on with the runtime as it is.

The fixture test for decimate compares the log and output of a real run against stored files. It sets only OMP_NUM_THREADS through ScopedEnv. If the test environment probably pins a wait policy, or the harness does, every case skips the restart, and the new path goes untested. So I add a case flag, runtime_waiting, which defaults to false so the existing cases keep their initializers. When it is true, OMP_WAIT_POLICY and GOMP_SPINCOUNT are cleared for the duration of the run with ScopedEnv and nullptr. I hold those guards in std::optional and emplace them only when the flag is set. That way they live in the same scope as the threads guard and are undone before the assertions, and other cases keep their environment untouched.

The new case reuses clip420_defaults with four threads, so the parallel code runs after the restart. Because it uses the same fixture files as the other clip420_defaults cases, it pins down that the restarted process produces the same log and output, with nothing duplicated by the flush-then-exec sequence. The test name gets an "_own_waiting" suffix so the case is clearly labelled and cannot collide with a plain case that uses the same name and thread count. The exit status must still be 0.